The workbench in the cross-power editor has a Magnitude/Phase Mask list with a button for creating a new mask. The dialog that button opens carries only the program's name as its window title, so nothing in the title bar says what the dialog is for. It should be titled "New Magnitude/Phase Mask", so users can tell at a glance what they are making, the same way the other editor dialogs name their purpose. A user-path test should reach this dialog the way a user does and hold the title in place.

The dialog title itself is set where the new-mask dialog is built, and that needs a look so the window title becomes "New Magnitude/Phase Mask". In this test file I want a test that reaches the dialog the way a user does and checks the title. Today the file has one test. It builds a project, copies the synthetic MT site into the project's `_process_sites` folder under the site's uuid, opens the Processed MT Data page, and opens the editor through the site panel's Edit. The fixture is only an alias, `using XpEditorPath = UserPath`, and the site copying is written out inline in that test.

The new test needs exactly the same project with the synthetic site in it. Copying the mkpath and the recursive `std::filesystem::copy` into a second test would duplicate the only part that could go wrong, so I turn the alias into a small subclass of `UserPath` with a protected `projectWith(synthetic, name)`. It creates the project, makes the sites folder, copies the site, and returns the `Project`. The existing test then calls it with "Survey readout". Its behaviour stays the same; only where the setup lives moves. I prefer a fixture member to a free function because `newProject` belongs to the fixture.

The new test follows the existing path. It waits for the page to list one MT site, opens the editor with `openEditor`, and adds a workbench with `addWorkbench`. Finding the button is the fiddly part. The workbench manager probably holds more than one tool button named `newMaskButton`, likely one per mask list. So I collect every `QToolButton` with that object name and keep the one whose tooltip reads "Create a new Magnitude/Phase Mask". That ties the test to the list the user actually clicks, not to whichever button comes first. I also assert the button exists and is enabled before clicking it, so a missing or disabled button fails clearly and does not hang waiting for a dialog.

The dialog is modal, so a `ModalDriver` waits for a widget that casts to `DialogNewMask`. It records the widget's `windowTitle()` and then rejects the dialog. Rejecting matters: the test only wants the title and should not create a mask, which would change the site's state and could raise further prompts. After the click I assert `driver.done()`, so a dialog that never opens counts as a failure, not as an empty title. The check is then `EXPECT_EQ` on "New Magnitude/Phase Mask", which also makes sure the title is not just the program's name.

The file needs to include `xpeditor/DialogNewMask.h` for the `qobject_cast`. The teardown copies the first test's: close the editor, wait for the `QPointer` to go null, and expect that no message boxes were shown. That way a warning thrown up while the dialog opens or closes also fails the test.

The project name "Survey mask title" is just a distinct name so the two tests do not share a folder. The pinned behaviour is narrow on purpose. It checks that the dialog reached from the Magnitude/Phase Mask list carries that exact title. It does not check the dialog's contents.